Listing a file that isn't a package prints an empty listing with no warning. Refused or unusual packages get no explanation either. The list command also ignores the shared read options. A user listing the wrong file should be told plainly that it isn't a package and why.

Right now RunListCommand takes only the package path. It calls KestruneEngine::VisitEntries directly and builds its own "Failed to open package" message. So a file that opens but holds no recognisable PAK footer, WAD header, VPK tree or PACK directory comes out as an empty report. The user gets no hint that it isn't a package. The test and extract commands are moving to a shared examination step with shared wording, so list should follow. I'll add a RunOptions parameter, call ExaminePackage first, and return 1 if the file fails to open or is refused. ExaminePackage prints the open error, refusal or notes itself.

Unlike --test, list still shows a non-package as an empty listing and keeps going. It only calls SayNotAPackage to warn first, which also points a VPK part file at its _dir.vpk. options.read gets passed into VisitEntries, and its open failure goes through SayOpenFailed. Callers of RunListCommand need updating for the new signature, which I still need to check. Tests should cover three cases. A non-package should print the warning on stderr and still produce the empty report with exit 0. A refused package should exit 1. A VPK part file should get the directory hint.